Two statements in the message-building code break the formatting style used elsewhere. The refusal text's conditional is wrapped across three lines with no need, and the "more converts" call runs past the column limit. Bring both in line with the formatter so formatting checks stop flagging them, with no change in behaviour.

In ExplainedRefusal, the line that appends kRefusalDiffersText or kRefusalUnknownText puts the condition, the true branch and the false branch on three separate lines. The formatter would fit the condition and the first branch on one line and align the second branch under it. In ShowMessages, the argument to dialogs.ShowMessage chains message and kMoreConvertsHead, then puts the IntegerText of converts minus kMaxBoxes and kMoreConvertsTail on one continuation line that is too long. The fix is to break before kMoreConvertsTail.

I am only reflowing these two spots, the way the formatter would, rather than reworking the code. The ternary, the static_cast to long long, and the order of concatenation stay exactly as they are, so the text the user sees does not change. No new test is needed. The existing tests on refusal and message text should pass unchanged, and a formatter check on this file should come back clean.